Installing a family from a font file the user opened currently loses track of it. Once the file is copied into the user's font folder, the family can drop out of the family list until the installed fonts pick up the copy. The opened file should stay listed until the installed copy is actually held, so the family never vanishes in between. Getting there needs fontconfig string lookups in more places.

This file has its own private `stringOf` helper in its anonymous namespace. It calls `FcPatternGetString` and returns the value as a `const char*`, or nullptr when there is no match. `defaultLanguage` and `DesktopMatch::MatchedFamily` use it. The catalog source has an identical copy. The font-files code now needs the same lookup as well: it must read `FC_FILE` from opened faces to collect the files to install, and from the installed catalog's faces to tell when a copy has been picked up. A third private copy would be worse.

So I move the helper into a shared fontconfig header as `StringOf`, include that header here and in the catalog, delete both local copies, and rename the call sites. The same header can probably carry an owning font-set pointer, so `FontFiles` can drop its manual `FcFontSetDestroy` calls. Behaviour here must stay exactly as it is. `FC_LANG` index 0 after `FcDefaultSubstitute` still yields the default language, and a pattern with no `FC_FAMILY` value still gives an empty string. A test should check that `MatchedFamily` and `defaultLanguage` return the same results as before, and that a missing object gives nullptr rather than a dangling pointer.